Sorting the mail list by date is slow, because every comparison parses both dates again. Mail dates are also read more strictly than chat times: a date without a time part becomes unparseable and sorts first. The date should be turned into a key once, when the message is read in. Mail and chat should share one time-to-key rule, so the two stay consistent.

Today MailStore::PostaCompare, for SortType::Data, calls a file-local timeKey on a.time and b.time for every comparison. That function builds a QDateTime with fromString in the "dd.MM.yyyy HH:mm:ss" format. A sort makes many comparisons per item, so the same strings are parsed again and again. The local helper also differs from ChatModel::timeKey, which falls back to "dd.MM.yyyy" for a midnight date with no time part. It maps anything unparseable to the minimum qint64, so such lines sit before all real times and the binary search in the chat model sees a consistent order. The mail helper has no such fallback, so a bare date ends up first.

I want one shared conversion, TimeTextKey, in its own header, used by both ChatModel::timeKey and the mail store. I also want MailItem to carry a timeKey field, set in SpracujRiadok right after item.time is taken from text.mid(15, 19). The compare then only looks at two integers. Caching the key on the item beats memoizing inside the compare, because the time never changes after parsing. Any other place that builds or edits a MailItem probably needs a look, since the field defaults to 0. The shared function has to accept the QByteArray that mail uses as well as the QString that chat uses. A test should pin down that a bare date and an unparseable string get the same keys as before, and that date order still matches real time order.